A student who relies on a screen reader or on the keyboard alone cannot sit the exam in this window. The remaining time and the score show on screen, but a screen reader cannot announce them when they change. The question paper and the two figures have no spoken names. Tab does not reach every answer: the tick-box items are never in the keyboard order, and the order through the tab controls is wrong. We want every part of the window to be named and reachable, and the time and score to be announced, so that an attempt can be made without a mouse.

The left column's pink labels all come from leftColumnLabel. It builds a plain QLabel through makeLabel and then sets its bold gothic font, its alignment and its opaque pink background. m_time and m_scoreLabel are plain QLabels made this way with an empty caption, and something else fills in the text later. A plain QLabel sends no value-change events, so a screen reader never hears the time count down or the score appear. I want both readouts to be ReadoutLabel, a label that announces its value and is told the largest value it can hold. For the clock that is ExamClock::ExamMinutes. For the score it is the sum of every item's points in AnswerKey::items(), which I compute in a small highestScore helper with std::accumulate.

The easy path would be a second helper for readouts next to leftColumnLabel. That would copy the font, alignment and pink styling and let the two drift apart. Instead I make leftColumnLabel a template over the label type: the caller constructs the label, and the helper applies the shared placement and look. This drops makeLabel from this path, so the helper must set the object name and geometry from the Placement itself. makeLabel probably did only that, but I should check whether it did anything else that would now be lost. The two static labels, "あと…分" and "点", go through the same template as plain QLabels. The first one's caption is padded with blanks so the time can sit in the gap. I give it the accessible name "あと 分" so a reader does not read out the padding. The readout's own name is meant to carry "残り時間".

The question view and the two picture boxes get the names "問題文", "図 １" and "図 ２". makePictureBox already returns the box, so I can name it where it is built. The header has to forward-declare ReadoutLabel in place of QLabel and change the two member types.

The keyboard order is the harder part. setKeyboardOrder chains widgets with setTabOrder, but a tab control hands focus to its strip and the question view hands it to the web engine's widget through focus proxies. QWidget::setTabOrder moves a widget that has a focus proxy together with every child that follows it in the chain. With the answer tabs in the chain, that pulls the whole answer band along with its strip and scrambles the order. So the follow lambda should walk down focusProxy() until it reaches the widget that really takes focus, and chain that widget. I use a loop rather than a single step in case a proxy has its own proxy. The check boxes were never in the chain at all. The band now exposes them, group by group in item order, through checkBoxes(), and I append them after the question paper. Focus still starts in Text(1).

Other files change with this. The answer band names each input for a screen reader by its tab, and moving between tabs from the keyboard lands on that tab's first input. The test fixture moves into a shared header so that a new accessibility test can reuse it.

The tests should pin down several things. The readout labels must be reachable by walking the accessible tree from the window. They must send ValueChanged events while a listener is installed. That listener has to be hooked into ReadoutLabel directly, because Qt passes no events without a screen reader on the offscreen platform. The spoken names of the paper, the figures and the "あと 分" label need checking. Pressing Tab from Text(1) should go through the answer boxes, the containers by their strips, the buttons, the paper, and then every check box, without the band jumping out of place.